When another SQLite program, such as the sqlite3 shell or a plain library connection, opens a competition file while this program has it open, the search indexes on pilot and turnpoint names disagree with SQLite's own NOCASE. Such writes can leave the file unsound and searches can miss rows. The indexes and searches should agree with every SQLite program, still match names case-insensitively under the program's full fold, and stay fast.

Today `RegisterTextCollation` replaces NOCASE with `CompareFolded`, which folds beyond ASCII. Any index built on a NOCASE column is therefore ordered by a rule other connections cannot reproduce, because they fall back to SQLite's ASCII-only NOCASE. Their inserts land out of order, and the shell's integrity check sees a broken file. I want an index key that every SQLite program computes identically from built-in functions only. My choice is a CASE expression: when the text has any character outside blank..tilde (tested by GLOB '*[^ -~]*'), the key is `length`, which counts characters; otherwise it is `lower`, which is exact for printable ASCII.

Searches then need a condition that narrows by that key without losing matches. The real comparison stays in the query. For a string value I compute its code-point count, since a text equal under the fold probably has as many characters. If every folded code point is printable ASCII, I also add the folded text, quoted with doubled apostrophes. This covers a value like the Kelvin sign, which is non-ASCII but folds to an ASCII letter stored plainly. A tab or other control character drops the ASCII key, matching the GLOB side. Null becomes IS NULL, and a non-string gives "1", so nothing is excluded. The turnpoint import's lookup has to AND this in front of its equality tests. The index definitions and the upgrade of older files still need a look. A test should have a plain connection write beside the program, run the shell's integrity check, and have the program find those rows in any letter case.